When text is converted from a multi-byte code page such as UTF-8 and a byte sequence is cut short near the end, the characters after it go missing under Wine. For example, "\xE0" followed by "A" should come out as "?A". Every following character must survive, as it does on Windows.

Today MultiByteToWide passes the exact bytes to BoundMultiByteToWideChar twice. The first call, with no output buffer, gets the unit count; the second fills a u16string of that size. Under Wine, a truncated sequence at the very end of the input makes the conversion drop whatever comes after it. So "\xE0A" loses the "A", and the tests expect "?A". The fault is in how the converter handles the end of the buffer, not in our sizing logic. The practical fix is to make sure no truncated sequence sits at the end of what we hand it.

I'll copy the input and add three zero bytes, which is enough to end any cut-off UTF-8 lead. Both calls use that padded buffer and its size. The zeros come back as zero units, so I trim trailing u'\0' afterwards. That trim is correct because real text never contains a zero byte. Changing the conversion flags wouldn't fix Wine's behaviour, so padding is the simpler route. The tests should pin down a truncated lead followed by a character, giving "?A", and a truncated sequence at the very end, giving "x?".